The ASCII fast path in isValidUtf8 stops at any eight-byte chunk that contains a non-ASCII byte. It then falls back to the slow per-byte path at the start of that chunk, so it re-handles ASCII bytes it already knows about. Mixed text should skip the leading ASCII bytes in such a chunk and resume at the first non-ASCII byte.

Right now the word loop in isValidUtf8 loads eight bytes with memcpy and masks them with 0x8080808080808080. If any high bit is set, it breaks out without moving p. The per-byte path after it probably starts over on ASCII bytes that were already known to be ASCII. For text that is mostly ASCII with scattered multibyte characters, that wastes work on every chunk containing a lead byte. The mask already tells me where the first high bit is. Counting trailing zeros on little-endian, or leading zeros on big-endian, and dividing by 8 gives the number of ASCII bytes in front of it. Each flagged bit is bit 7 of its byte, so the integer division rounds down to that byte's index. I pick the direction from std::endian::native so memcpy byte order maps correctly, which needs <bit> (C++20).

The skip count is always at most 7, because high is nonzero inside that branch, so left never underflows and p stays inside the chunk. After the break, the byte at p is non-ASCII, and the per-byte path should take over there. Tests should cover a non-ASCII byte at each position 0 through 7 of a chunk. They should also cover valid and invalid sequences that start mid-chunk and sequences that cross the chunk boundary, so the results match a plain byte-by-byte check.